Some damaged sessions store a lap split that runs backwards: the second split is earlier than the first. Today the exports handle this badly. The GPX lap ends step back in time, and the TCX lap time is probably negative or wrapped. Such a lap should count as a lap of no time. The next lap should be timed from the latest end before it, so that TCX, GPX, the lap statistics and the lap text export all agree. A damaged file should still give sane, monotonic lap times.

`workout_timeline` sets each lap end to `timeline.start + lap_cumulative(lap)` with nothing else applied. A session with splits of 1:01.23, 0:59.80 and 1:30.05 therefore ends lap 2 at 5980 hundredths, before lap 1 ended at 6123. Anything that splits the track by these ends, as the GPX output does, sees a lap that goes back in time. The TCX lap times are probably built from the same cumulative splits, so lap 2 would get a negative or underflowed duration. That path still needs a look.

The fix I want is a running maximum. I keep `end` as the largest cumulative split seen so far and push `start + end` for each lap. A backwards lap then ends where the previous lap ended and has zero length. The following lap counts from that latest end, so lap 3 lasts 28.82 s rather than 30.25 s measured from the bad split. I reject two other options. Sorting or dropping the bad lap would renumber laps and break the lap count the summary reports. Clamping each lap against only its immediate predecessor would let lap 3 count from 59.80. The statistics and lap export code should use the same rule, so their durations and totals match: 0 for lap 2, 28.82 for lap 3, and a total of 1:30.05. A last split that runs backwards should leave the total at the latest end.

The golden test should build this three-lap workout with no track and pin the TCX output. Lap 2 and lap 3 should both start at 2011-02-07T07:26:51.23Z. Lap 2 should have `TotalTimeSeconds` 0.00 and lap 3 should have 28.82. The test should also check that the timeline's `lap_ends` are 6123 and 9005 past the start for laps 2 and 3. I'll iterate the splits as tuples, which needs `<tuple>`.